The code no longer matches the project's formatting rules. In this file, a trailing comment on the scan mutex is out of alignment with the one below it, and a zero-initialised stat struct uses a brace form the formatter rewrites. Other files have over-long lines and misordered includes. Bring the code into line so a formatter check passes cleanly and reviews carry no whitespace noise. Behaviour must not change.

I am running the formatter over the tree and picking up what it flags. In this file there are two things. The trailing comment after scanMutex sits one column left of the comment after hashedFiles. Aligned trailing comments should start in the same column, so I add a space. Also, tagOfFile declares its stat buffer as `struct stat st{}`. The formatter probably handles the elaborated `struct` keyword followed by braces oddly, so I write it as `struct stat st = {}`. Both forms value-initialise the struct to zeros before ::stat fills it. The cached-hash logic and the locking around hashedFiles stay as they are.

Elsewhere the same pass moves the curl include into its own group ahead of the standard headers. It also wraps lines past the column limit in getStatus, setImageTransferOptions and several tests. None of this should need new tests. The existing rescan and download tests should keep passing as they are, which shows the reformatting left behaviour alone.